The transition renderers, like the sweep, shutter and spin sources and their tests, don't follow one source layout. Some list their own geometry header first, separated from the other project includes by a blank line. Others sort it in with the rest. Long conditions, constructor initializer lists, wrapped call arguments and brace initializers are broken and spaced in different ways from file to file. I want these files to match the project's automatic formatter output, so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In the sweep renderer, the first include is "render/transitions/SweepGeometry.h", followed by a blank line and then the remaining render includes. Constructor initializer lists such as SweepRect's put several members on one line with trailing commas. The backwards test in PlanSweep runs past the line limit on a single line. Brace-initialized returns and sizes like {224, 168} have no inner spaces, and continuation arguments in the draw lambda are aligned under the opening parenthesis. The shutter and spin renderers and the sweep tests have the same mix. That suggests the formatter configuration has been tightened, or that these files were never run through it.

I'll apply the formatter's style rather than hand-edit toward some other style. That means the associated header goes back into the sorted include block, right after FadeStep.h and SweepEntries.h order-wise, and the blank line separating it goes. Initializer lists get one member per line with leading commas. Overlong boolean expressions break before the `=` or the `||`. Braced lists get inner spaces, and continuation lines use a fixed indent instead of alignment. Someone could argue for keeping the main header first, since that order catches headers that are not self-contained. I'm dropping it here so the files agree with the tool. Whether the project's include-check relies on that order still needs a look.

Nothing semantic changes. The computations of travel, subSteps and the clamping of done to INT32_MAX - 1 are untouched. So are the initializer order of direction_, step_, x_, y_, w_ and h_, and the early empty return in SweepEntryList. Moving the include could in theory change visibility, but SweepGeometry.h is still included before any use, so no declaration moves. I'll do the same pass over the shutter renderer (IsShutterDirection, EntriesAlongAxis calls, FillShutterFade, ShutterEntries), the spin renderer's SpinMotion initializer list, and the sweep test file, so the formatter is a no-op afterwards.

Tests need no new assertions. The existing SweepPlan numbers stay the same, including travel -4.16 for BottomToUp at 224x168, N = 50, W = 40, and five sub-steps. So do the clamping checks, FastMapMatchesTheCountingFadeStep over its cases, and the step rendering tests. The real check is that the whole suite still passes and that running the formatter in check mode on these files reports no differences.